Choosing a calculation engine today relies on a fixed enum (exact, fast, reference) that every caller must spell out. Adding an engine means editing each of those places, including the command-line parsing and the help text. Engines should instead come from one list that callers look up by name, so that a new engine appears everywhere, help and error messages included, without further edits.

In this header, CalculationRequest and PreparedCalculation each carry an EngineKind that defaults to EngineKind::Exact, and the header includes engine/HologramCompute.h to get that type. The enum is the root of the problem. The command-line parser compares the string against "exact" and "fast" by hand. The test's PrintTo spells out the names with a ternary. The benchmarks pass enum values around. Each new engine touches all of these places. A cheap fix would be to add another enum value and one more branch in each spot, but that leaves the duplication where it is.

I will have both structs hold a const CalculationEngine* pointer into a static engine table, defaulting to &DefaultCalculationEngine(), and include engine/CalculationEngine.h instead. A pointer to static entries is cheap to copy. It can be compared by identity, and its name is easy to print. Everything that read the enum needs converting: the benchmarks, the tests and the CLI, which now stores the engine as a name string. The code that fills PreparedCalculation from a request probably also still needs a look. Tests should check three things: the default is the exact engine, each engine in the table is reachable by name, and an unknown --engine value produces an error that lists every choice.